Two problems in free-format input. First, a line that starts with blanks and then a comma, such as " ,1", is read as an empty item followed by 1, so the number readers reject it. The line end before it already separates, so that comma should be passed over. Second, a slash that touches an unquoted item in the keyword input file ("out/", "/data/x", "a/b") quietly ends the item there, and a path gets cut short with no warning. The keyword reader needs to refuse such lines and to know whether an item was quoted.

Today `NumberTokens::next` skips blanks and then treats any comma it finds as the end of an empty item. At the start of a line, that makes " ,1" yield an empty token and then "1", and `parse_real` rejects the empty token. `next_reals` takes the same route: `scan_number` fails on the comma, so it falls back to `next` and reports `NotANumber`. In free format the line end is itself a separator, and blanks with one comma count as a single separator, so a leading comma after only blanks should merge with the line end. A second comma, as in ",,1", still leaves an empty item.

I want one small test that both readers share. It asks whether every character before the comma is a blank, using `std::all_of` over the line's start up to that point with `is_space`. In `next`, after the first `skip_blanks`, a comma that passes this test is consumed and the blanks after it are skipped. In `next_reals`, the test runs only on the failure path, when `*p` is a comma that passes it: I step past the comma and continue the loop instead of reporting. That keeps the fast path untouched. I also want `is_space` to come from the shared `is_free_blank`, so the definition of a blank lives in one place. Note that ",1" with no blanks in front also passes, because the range before it is empty. The existing test on ",1" therefore has to change. " ,1" should give only "1", and ",,1" should give "" and then "1".

The slash problem is in `ItemDecoder::next`. An undelimited item stops at '/', and the next call sees the slash and returns `Slash`, so "out/" reads as "out" and the line ends there. For ordinary free-format input that behaviour stays. The keyword file, however, needs a strict decoder, selected at construction, that returns a new result when a slash touches an item. There are two cases. First, when the undelimited scan stops at a slash, I return the new result instead of the item. Second, when the decoder stands at a slash, I treat it as standing alone only if the line ends right after it or the next character is a blank or a comma. Otherwise it is refused. That also covers a slash glued to the end of a quoted item, as in "q"/x, and a leading "/data/x". A slash with only a blank or comma before it has to be the start of a new token, so checking the character after it is enough.

The keyword reader also needs to reject a quoted value count, so the decoder records whether the item it last returned was quoted. That status is reset for every item it scans. On the reader's side, the reports should name a slash inside an item and give the line number. That work belongs with the keyword-file reader, which still needs a look to make sure it handles the new result in every place that switches on `ItemResult`.

Tests should pin down the following. In strict mode, "a/b" gives only the refusal; "q"/x in quotes gives Ok and then the refusal; "x /,y" gives Ok and then Slash. The non-strict behaviour of "/ A" stays Slash.